When the main window first opens on a desktop whose window manager adds its frame only after the window is shown, it is fitted twice: once with a guessed frame and again when the real one arrives. The second fit starts from wherever the first fit already moved and resized the window, so the guess gets applied on top of the real frame. The window can end up shifted or shrunk more than needed. The window should land where a single fit, using the real frame, would place it.

Right now showEvent sets fitPending_ and calls fitOnScreen. If the frame is still null, that function treats the window as if it had kAssumedFrame and may resize and move it. Later, event() sees a Move or Resize while frameGeometry() differs from geometry() and calls fitOnScreen again. That second call reads geometry() afresh, and by then the first fit has already changed it. The real frame is therefore applied to a rectangle that was already adjusted for the guessed frame, and the corrections pile up. It also refits whenever any frame appears, even when the real margins equal the ones already assumed.

My plan is to remember, at the first show, the requested frame position and client size in openingPlace_. Every fit then computes the client rectangle from that place plus the current frame, and never from the live geometry. The margin arithmetic moves into a frameMargins() helper so event() can use it too. I record the margins used in fittedFrame_. event() refits only when the current margins differ from that, which skips a pointless second pass when the guess was right. fitOnScreen clears fitPending_ itself once it has worked with a real frame. The resize and move check now compares against the live geometry, not the constructed rectangle, because the two can differ after the first fit.

Edge cases: the real frame equals kAssumedFrame, so no refit happens. The frame is already known at show time, so there is one fit and the pending flag is cleared. The frame never arrives, and the timer clears the flag as before. A test should feed in a null frame first and then a real one, and check that the final rectangle equals FitOnScreen applied once to the opening place with the real margins.